Encoding an image to a stream that cannot take the bytes, such as a full disk, can still report success, because buffered writes only fail when they are flushed. Callers need a failed write reported as a failure with an error message, for every encoder, and the image must stay unchanged.

Today PxImage::Encode hands the stream to the format's encoder through PxImageDispatch::EncodeWith and trusts the result it gets back. A stdio-backed stream buffers its output. The encoder's writes go into that buffer and appear to succeed, and the refusal from /dev/full only shows up once the buffer is flushed. The BMP test works around this by also requiring fflush to succeed, which shows the gap: EncodeToStdio alone does not tell the caller the truth. I'll flush the stream and check its error state in Encode itself, after a successful encode, and set "write error" on failure. Doing this once there covers every format, instead of teaching each encoder to flush.

The BMP test can then drop its fflush workaround. A new test should loop over BMP, JPG and WEBP on an image with alpha and require three things for each: EncodeToStdio returns false, GetLastError is non-empty, and the fingerprint is unchanged.